The messages the tool prints are being made translatable, but the words naming why a path cannot be read are still plain English literals: "a named pipe", "a named pipe (FIFO)", "a device" and "a socket". They get built into user-facing error text, so they have to reach the translation catalogue along with everything else. When the message is shown, the user should see them in their own language. Today they stay English even when the rest of the message is translated.

When the opened handle is not a regular disk file, ReadFileBytes in this file fills FileBytes::kind with a short noun phrase. On Windows the phrase comes from GetFileType, where a pipe or a character device gets one and a folder gets an empty string. On POSIX it comes from the fstat mode: FIFO, character or block device, socket, or empty otherwise. Callers put this phrase into messages. Because it is a bare literal, the string extractor never sees it, and no translation can be looked up for it. I don't want to translate here. This low-level code fills a struct, and the lookup belongs where the message is built, so the locale applies at display time. I'll mark each literal with N_ from common/Translate.h, the same way other files mark constants such as CannotBeOpenedText or the default "run flash again". N_ only marks a string for extraction, so kind keeps the same English text. The empty-string cases stay as they are, since nothing there needs translating.

The follow-up is at the call sites. Wherever kind is put into a message, it probably needs to go through Tr before it is inserted. Otherwise it shows in English while the surrounding text is translated. I still need to check those callers. A test should pin down that kind keeps its exact English text for a FIFO, a device and a socket, and is empty for a folder. It should also check that the extracted catalogue contains these strings.